A forged workbook part with one element carrying an enormous number of attributes (say 150,000) stalls the reader for minutes. TinyXML compares each attribute against all earlier ones of its element. The pre-parse check guards only nesting depth. Workbook parts should be refused quickly when an element carries far more attributes than the format ever uses, just as overly deep nesting already is.

Right now Parse runs XmlDepthProblem with MaxPartXmlDepth of 64 before TinyXML sees the text, and throws a TSheetError naming the part. That guards only against the recursion overflowing the stack. TinyXML also checks every new attribute against each earlier one on the same element. So one element with a huge attribute list costs quadratic time, and nothing stops it. A real part nests about ten levels and has up to about twenty attributes per element, so an attribute limit of 64 leaves plenty of room, matching the depth limit.

I'd rather not add a second pass. The shared scanner already follows the text exactly as the parser reads it, so it can count attributes in the same pass. That means replacing the single depth bound with a TXmlLimits pair and renaming the check to XmlShapeProblem. Every other reader of outside XML, such as packets and maps, probably still calls the old function and needs updating with its own limits. Attributes must be counted the way the parser counts them, up to the point where it gives up on a tag. Tests should compare that count against TinyXML's tree, test both sides of each limit, and hold the scan's steps linear in the text's length.